On a Wayland desktop whose compositor draws window borders, switching the panel between the edit look and the run look makes it jump to a stale size. The compositor ignores the border flags and answers with the last size it knew. The panel should keep its own size through every change of look, and be held at one size during a run.

Today ApplyBorder always calls native->setFlags(flags) when it keeps the same native window. A compositor that draws the border itself, which shows as null frame margins with no known screen positions, shows none of these flags. It still answers the request with the size it last knew, and that size can come back after the program has already resized the panel. ApplyBorder then calls KeptSize, which only reports the program's size; the stale size stays on the window until the window filter undoes it later. Adding heightChange to the returned value does not stop the compositor's answer from arriving after the resize.

So I send the flags only when ScreenPositionsKnown() is true or the frame margins are not null. Otherwise the window keeps its flags, and setFixedSize is what the user actually sees. KeptSize becomes TakeKeptSize, which resizes the window back to the program's size first, so a later resize by heightChange starts from the right size. The window-place helper drops its one-second timer. Instead it treats a size as stale if it, or that size grown by the frame margins, is one the program gave before. The run test can no longer read the maximise flag on such a compositor. It has to check that the window is held at one size during the run and free again afterwards.